Pressing Ctrl-C, or getting a terminating or stop signal, while the tool rewrites its field in the library file can leave that field half written: part new, part old. The write and its put-back check should run whole and undisturbed, and the signal should take effect afterwards as usual.

In fillcrc, putfield writes the field, and then stillnamed checks it or puts it back. Nothing guards that stretch. On POSIX, a pending signal that ends the process can make the kernel stop a write short at a page boundary, so the field tears across pages. A stop signal such as SIGTSTP, SIGTTOU or SIGTTIN is less fatal, but it can still leave a stopped run with half a field on disk. So I want the POSIX side to block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and the three stop signals with sigprocmask. I save the old mask so that releasing restores it exactly, and any blocked signal then gets delivered with its usual effect. Blocking is simpler than installing handlers, and it keeps the default dispositions.

The Windows side needs its own approach, because Ctrl-C arrives on its own thread and ends the process there. A console control handler can record the event and return TRUE to hold it. The release then exits with STATUS_CONTROL_C_EXIT if an event came in. The two calls belong in the shared header, and they bracket putfield through the second stillnamed. A test should send SIGINT during the write and check that the field is wholly new or wholly old, and that the process still exits by that signal.